A blind player who tabs to the board on Windows never hears the one-time hint naming the board and its help key. The screen reader's accessible object only comes into being after the board already has focus, so the hint is spent before anyone can hear it. The hint should reach the screen reader once it exists, while the speech log still records it only once.

Today `OnFocus` moves the cursor's focus and, the first time only, calls `Announce` with the board name and `CBoardKeys::kHelpHint`, then sets `m_hinted`. `Announce` probably writes to the speech log and passes the text to the platform. The Win32 view builds its accessible object, and with it `m_platform`, only when the screen reader first sends `WM_GETOBJECT`. So on the first `WM_SETFOCUS` there is no platform. The hint is logged, `m_hinted` becomes true, and the reader never gets it. I don't want to drop the once-only rule or hold the hint back until a platform exists, because the log should keep the first moment it was said.

So I split the state. `m_hinted` means the hint has been said, and a new `m_hintHeard` means the platform also had it. A later focus returns early only if the hint was already heard, or if there is still no platform. The log line is written only on the first saying, and the platform gets the text whenever it is present. The view then needs a way to call `OnFocus` again once the object exists while the board is focused. It posts a message for this, and that message is checked against `GetFocus`. Tests should check four things. A first focus with no platform logs once and announces nothing. A later focus with a platform announces once and writes no second log line. Any further focus stays silent. A platform present from the start gets both the log line and the announcement at once.